The benchmark's report selection ticks every GP and consultant referral that has a text. The made-up practices now list more referrers than a real user would tick on one page, so "tick everything" no longer matches a realistic report. The selection should tick a fixed number of referral values on each page. On the GP page they should be the first ones in the list. On the consultant page they should be the last ones, because a practice's two kinds of referrer sort apart.

Right now `MainWindowDriver::tick` runs a lambda over each referral grid. It walks every record of the `TickListModel`, skips rows whose Referral value is null, and ticks all the rest. It also appends their text to `selection.gpReferrals` or `selection.consultantReferrals`. Companies are already capped by a count, but referrals are not. With the larger GP and consultant lists in the generated data, the selection would grow with the data instead of staying a fixed workload. I'll add a `referrals` parameter next to `companies` and stop each page once it has collected that many values. I'll also add a direction flag, so the GP page reads from the top and the consultant page from the bottom. I keep one lambda and map an index to the row (`recordCount() - 1 - i` when reading from the end) instead of writing two loops. Because the limit counts values collected, null rows are skipped without using up the budget. A page with fewer non-null values than the limit just ticks all of them. The check runs against `values.size()`, so it assumes the list starts empty. That is probably true for a fresh `Selection`, but it is worth confirming.

The header comment and every caller have to change with it: the isql script writer, the benchmark setup, the re-tick after reloading, and the startup `--report` path. They should pass a shared constant alongside `reportCompanies`. A test should check that each page ticks exactly the limit when enough values exist. It should also check that consultant ticks come from the end, and that null referrals are never counted or ticked.